BridgeRuntime::run() wires the facility callbacks (airport, runway, pavement, end-of-data) into the runway handling by hand, looping over both simulator providers. The runway component should take care of its own wiring, so run() stays short and any new facility callback is hooked up for every provider in one place.

Right now run() loops over simConnect and xplane cast to SimulatorProvider*. On each it sets four lambdas that forward to runways: onAirportFacility, onRunwayFacility, onPavementFacility and onFacilityDataEnd. These callbacks belong to the runway subsystem, yet the knowledge of which ones exist and how they map sits in the runtime. If a new callback is added to the runway side, it has to be added by hand here, and it is easy to miss. I'll give the runway object an installFacilityCallbacks method that takes a SimulatorProvider&. Then run() makes one call for each provider instead of keeping the loop.

The lambdas there probably capture the runway object as this rather than by reference to a local. The object has to outlive the providers' use of the callbacks, which already held when runways was captured by reference in run(). The runway class's header and source have to change to add the method. A test should check that after installation, each provider callback reaches the matching runway handler with id, index and data unchanged.